Every call to spline rebuilds and factors the whole band matrix from scratch, even though a thread usually calls it over and over with the same cutoff on series of varying length. The factorization depends only on the smoothing parameter and the row, not on the data, so this work repeats needlessly and costs time on long series. I want repeated calls that share a band and cutoff to avoid refactoring rows already done. Results must stay bit-for-bit identical to a fresh call, including the not-positive-definite outcome and the output it writes.

Today spline fills b from the second differences of y and then, for every row 1..M, sets A[i][j] = pd*rho[j] + delta[j], zeroes the couplings that fall off the top (A[1][0], A[1][1], A[2][0]), and runs the band Cholesky in place. At each row's diagonal step it tests A[i][2] + v*e > A[i][2] with e = 1/(16M). If that fails it marks s[0] and returns notPositiveDefinite. Otherwise it stores 1/sqrt(v). Nothing in the matrix part depends on y, and no row depends on M. Rows 1 and 2 are special, but the same way for any N. So a band that already holds rows factored for the same pd has correct values for any later call whose M reaches into them.

The catch is the positive-definiteness test. Its tolerance e depends on M, so a row that passed for one N could fail for another. Skipping the test on kept rows would change outcomes, so I have to run it again. I can't rebuild it from A, because the diagonal has been overwritten with the reciprocal root. I will keep the tested value v per row in the band. Before factorization every row's diagonal is pd*rho[2] + delta[2], a constant, so the test on a kept row is just that diagonal plus pivot*e compared with the diagonal. I key the kept rows on the bit pattern of pd, not on the cutoff, so reuse happens only when the arithmetic would really be identical.

Bookkeeping needs care. reused is min(factored, M), and only rows past it are rebuilt and factored. The boundary zeroes are written only if those rows are new. I also guard the A[2][0] write by M >= 2, because the old code wrote it unconditionally. If a new row fails, factored becomes i-1, since the earlier rows are still good. If a kept row fails the re-test, factored stays as it is, because those rows are still valid for this pd. After success, factored is max(factored, M), so a shorter call doesn't discard rows a longer one left behind. Rows beyond M are never touched. I still need to check how very small N is handled before this point, since the A[1] writes assume M >= 1.

The band struct needs the per-row pivot vector, the factored count and the pd key. The header comment should explain that kept rows serve later calls with the same cutoff. pivot must be resized together with A and b.

The test should drive one kept band through many calls with random N and a mix of cutoffs, some repeated and some switching. Each call is compared with a fresh band on the same input. The result codes must be equal, and the outputs must match by memcmp, including a sentinel slot past N. That way failure marks and stray writes are caught too.